Saving a rescued archive can write mail as an Entourage bundle, as standard files (mbox), or as one .eml file per mail, but it cannot write PDF. Users who want to read, print or hand over their rescued mail have to convert it themselves. The save should also offer PDF, in two layouts: one PDF per mail, or one PDF per mail folder. Both layouts keep the same folder tree as the EML output. The report must stay honest. If a folder's document cannot be written, its mails must not be counted as saved.

Today the saver holds a StandardFiles object for the standard and EML formats, and an EmlFiles object only for EML. Per folder, saveFolder picks the mail path. With EML it uses m_mailboxes.directoryOf, because each mail becomes a file in a directory. Otherwise it uses relativePath, because mails go into an mbox. saveMail routes each mail to m_eml or m_standard inside saveStandard, which updates the written count and the problems. Empty folders become a created directory under kMailDirectory for EML and an empty mbox for the rest. Nothing handles BundleFormat::Pdf, so a PDF request would behave like the standard format.

I'm adding a PdfFiles writer that works alongside m_standard. The calendar, contacts and other standard files still get written as usual, and only mail goes to PDF. The PDF layout needs a printer from the request. If m_request.printer is missing, nothing can be written, so I record "every item" as not written with the reason "no PDF writer" and return before the mail pass. Grouping follows m_request.pdfPerFolder. The "is this a file per mail?" test now shows up in several places, so I fold it into filePerMail(). It is true for EML, and for PDF with FilePerMail grouping. It decides between a directory path and an mbox-style relative path. An empty folder becomes a directory for both EML and PDF, in either grouping, so the tree looks the same as the EML output.

The per-folder layout is the hard part. The document can only be finished once every mail in the folder has been added, and the write can fail at that point. saveStandard has already counted each mail as written when it was added. So during the folder loop I keep the mails whose addition raised the Mail written count. After the loop, endPdfFolder calls m_pdf->endFolder. If that fails, I take each of those mails back off the written count and report it as not written with the reason endFolder gave. If it succeeds, endFolder can still return per-mail problems, and each becomes a writtenIncomplete entry for that mail and its folder. I considered leaving the counting to PdfFiles instead. But the report is built here, and undoing the count here keeps saveStandard untouched.

Edge cases need care. A folder where every mail was filtered out or failed leaves the list empty, and endFolder is still called. What PdfFiles does with a document that has no mails still needs a look. A stop request breaks the loop, but endPdfFolder still runs and the document is closed with what was collected. Mails in the failed-folder case are matched back through describe and folderOf, as elsewhere.

Outside this file, callers need the output directory name for PDF. I add filesOutputPath, which picks among the EML, PDF and standard output paths, so the workflow and the command line no longer branch on format themselves. Beyond that, SaveRequest needs printer and pdfPerFolder fields, the command line needs `--format pdf`, and the format dialog needs the per-folder choice.

Tests should cover three layouts. Per-mail PDF must yield one .pdf per mail. Per-folder PDF must yield one .pdf per folder that holds mail. In both, the report's written Mail count must equal every mail, and the log must say PDF was saved. Failure injection should check that a write error on a folder's document leaves no mail counted as written and no half-written file taken as whole. A plain-text printer lets the tests read the output back.